The edit tree is unusable with a screen reader or the keyboard alone. Its rows draw their own labels, so a screen reader finds nothing to read, and the hidden header still announces "1". Nothing says whether a row is a group, a check box, a radio button or an edit field. It also does not say whether a box is ticked. Keys cannot toggle or edit a row. Rows should be announced with their label, their kind in the user's language and their checked state, and the keyboard should be able to operate every row.

Right now each native QTreeWidgetItem carries no text. The tree paints label, box and edit field itself from its EditTreeItem record, and all interaction goes through the mouse handlers. Because of that, accessibility sees empty items. I plan to mirror each record onto its item. The label, with its mnemonic "&" stripped except for edit rows, goes in as AccessibleTextRole. The localized kind name goes in as AccessibleDescriptionRole. For check and radio rows I set CheckStateRole and ItemIsUserCheckable. Describe() has to run wherever a record changes: on creation in SetItem, on every later SetItem, for each sibling in SelectRadio, and after OnEndEdit. SetKindNames stores the four names in an array indexed by kind and re-describes every record. The lookup checks bounds so an unknown kind gets an empty name.

Setting the check state gives the delegate a chance to flip boxes on its own. So RowHeightDelegate::editorEvent must return false, leaving the tree's own radio and check rules in charge. I'll also set an empty header label so the reader no longer says "1". For the keyboard I add keyPressEvent and pull the existing edit-opening path out into BeginEdit so keys and the mouse share it. The log list needs the same treatment: kind names and Enter to activate a line.

Tests should cover these points. The accessible text of "&Open" reads as "Open". An edit row keeps its "&". Selecting a radio updates its siblings' check states. A delegate click does not change a box.